The test helper that fills a file system to leave only a given amount of room relies on fallocate. On a file system without fallocate, such as ext2, that call is refused as unsupported, so the helper fails and the tests that need a nearly full disk cannot run there. The helper should still fill such file systems, writing the space out if it must, and keep honouring the same "down to a block" precision.

Today fillFileSystem reads f_bavail times f_frsize from fstatvfs and keeps asking fallocate for that much at the end of the file. When fallocate says ENOSPC or EDQUOT it halves the part, which copes with btrfs promising more than it gives, and it stops once the part is under f_bsize. Any other errno, EOPNOTSUPP or ENOSYS included, probably ends the loop as a refusal, so on ext2 nothing gets filled. I keep the same halving loop and add a flag: the first time fallocate answers EOPNOTSUPP or ENOSYS, I switch for good to writing zeros. That way the ENOSPC/EDQUOT halving and the block floor work the same for both paths, instead of growing a second loop.

The writer, writeZeros, uses pwrite from a static 1 MiB zero buffer, clamped to what is left of the part, at offset plus what is already done. A zero-byte write means the disk is full, so I set errno to ENOSPC; a -1 keeps its own errno. On either failure it truncates the file back to the part's start offset, because size only grows by whole parts and a half-written tail would make the real file larger than size says. I need std::min, hence algorithm. A test should fill an ext2 image attached on a loop device and check that less than a block of room is left.